When Bob enters a video match and Alice's offer arrives while Bob's camera and microphone are still opening, the offer handler starts opening the media a second time for the same connection. Bob can end up adding duplicate video and audio tracks or sending more than one answer. What's wanted: the offer waits for the opening already in progress, so the connection gets exactly one of each track and one answer.

Today handleMatchSignal, after flushing candidates for an offer, checks only whether m_localStream exists. If it doesn't, it calls openMedia itself. The match's own entry path may already be in openMedia, waiting on getUserMedia, and m_localStream stays empty until that returns. So a second opening races the first, and addTrack probably runs twice per kind on the same peer connection. I want MatchService to remember which generation's media is opening (a GenerationGuard::Ticket) and to emit a localMediaSettled signal whenever openMedia finishes, whether it succeeds or fails. I'd do that with a scope guard so that early returns and thrown exceptions are covered too. The offer handler then loops, awaiting nextEmission of that signal, while there is no stream and the ticket is current. It rechecks the generation after each wakeup. If the opening failed, it falls through to its own openMedia attempt.

The guard clears the ticket only if its generation is still current, so a stale opening can't wipe out a newer one. The header gets the signal and the member. The test holds getUserMedia on Bob. It waits until his peer connection has set the remote offer while that gate is still held, then releases the gate. It should pin down exactly one addTrack:video, one addTrack:audio and one relayed answer.